Parallel common events are currently driven by the shell's own copy of the main interpreter wrapper, which keeps a private list of runners beside the ones the map already owns. Meanwhile the map frame does not yet update the map, run the map's parallel commons, move the hero or carry out map transfers. The frame should have one owner for parallel common events, the map, so that they run once per frame, in a well-defined order with the main interpreter, and draw their text-entry fields once.

Right now the shell's `ShellMainInterpreter` does more than wrap the main interpreter. On `Init` it collects every common event whose trigger low nibble is 2 and gives each one its own `Interpreter`. On each `RunFrame`, after the main interpreter, it starts an idle runner whose `StartConditionHolds` passes and runs it, and it stops as soon as `sceneMode` is no longer 1. `DrawRunnerTextEntries` then draws those runners' fields. But `MapState` already keeps `parallelCommons`, and `DrawTextEntryFields` walks them too. Once the map frame runs them, every parallel event would run and draw twice. The old comment itself calls the shell list temporary, kept only until the frame body enters the start map.

So the shell wrapper comes down to the main interpreter. `Init` still calls `LeaveOldCommonEvents`, and `RunFrame` just forwards to `main_`. `DrawRunnerTextEntries` goes away from the seam interface and from `DrawTextEntryFields`. In `MapScene::RunFrame` the map update replaces the direct reset of `FrameCommandCounter`, and that update probably starts the frame's command count from 0; I should check that it does. After the update come the main interpreter and then each `ParallelCommonRunner`. Following those are the hero update and, when one is requested, `TransferMap`, which is also called first when no map is loaded. I still need to look at how `ParallelCommonRunner` handles the `sceneMode != 1` stop and the start condition that the shell loop used to check. The map loop as written has no such guard.

Tests go through `WorldHarness`, which already runs `parallelCommons` after `main.RunFrame()` while `sceneMode == 1`. A test should pin down that a parallel common event advances exactly once per frame, that it stops when the scene leaves map mode, and that its text-entry field is drawn only once.